The main window is awkward to use from the keyboard. Menus and items have no access keys and no shortcuts, and stopping a read is only possible through the toolbar button. A finished "read all" gives no sign of how many calls it brought in. A brand-new installation does not guide the operator to the settings or to choosing where the call log is saved, so the first session starts half-configured. The window should be fully usable from the keyboard, with a Stop entry in the АТС menu. It should report the number of calls after a full read, and walk a first-time user through setup.

Right now `TMainForm` builds its menus with plain captions such as "Файл" and "Выйти из программы". None of them has an access key, and no action has a shortcut. The stop command exists only as `StopToolButton`. That button sets its own tooltip, icon and disabled state, its `clicked` signal runs `StopToolButtonClick`, and `LockControls`, `UnlockControls` and `EnableStop` switch it on and off directly. The read button already follows a better pattern: `ReadDataToolButton` takes `LoadFromATSMenuItem` as its default action and so shares its caption, hint, image and command.

I want to do the same for stopping. I'll make a `QAction` for it, put it in the АТС menu after the continuous-read item, and make it the stop button's default action. The tooltip, icon and initial disabled state move onto the action, and `StopToolButtonClick` hangs off its `triggered` signal. The three places that enable or disable stop then change the action, so the menu entry and the button can never disagree. I could keep the button as it is and add a separate menu item, then keep the two enabled states in step by hand. That is the duplication the existing read-button pattern already avoids, so I won't.

For the access keys, each caption gets an ampersand, and I have to check for clashes inside each menu. In "Файл", "Выбрать" and "Выйти" both start with В, so the exit item uses ы. In "АТС", "Отслеживание" takes О, so "Очистить" uses ч and "Остановить" uses т, and "Считывать … непрерывно" takes н because С belongs to "Считать". One catch: `LoadFromATSMenuItem` currently builds its tooltip from `text()`, which would now carry the ampersand, so I'll give it the literal hint instead. The shortcuts are F5 to read all, Ctrl+R for continuous reading, Escape to stop, Ctrl+O for the file, Ctrl+L for the report, Ctrl+M for real-time tracking, F1 for About and Ctrl+Q to exit. They are set on the actions, so they appear beside the items and work while the window has focus. Escape does nothing while stop is disabled, because a disabled action does not fire.

For the count after a full read, the reading thread has to tally the call lines it writes. When a run that was a read-all finishes, it hands that number to the form next to `UnlockControls`. `IReadingForm` gets a new virtual with an empty default body, so other implementers of the interface still compile. The main form shows "Считано звонков: N" through `StatusBar1->showMessage` with a 15000 ms timeout. That temporarily covers the panels, which come back on their own when the message expires. A continuous read has no natural end, so it should leave the status bar alone.

For the first start, I'll add a public method to `TMainForm` and call it from `Run` once the about, report and real-time forms are set. It does nothing unless the start mode is Window, the run is not unattended, a controller exists, and the controller reports a first start. Otherwise it opens the settings dialog through the existing `OptionsMenuItemClick`, then asks the controller to offer the call-log file. The controller side also needs a look: it should propose this year's file in the start-up directory as a save dialog. The `FileChoice` test's expectation of `Save` changes to match.

The tests should cover four things. A full read ends with "Считано звонков: 7" in the status bar, while continuous reading followed by Stop leaves the bar empty. On a first start the settings dialog is modal before any file request is made. The single request that follows is a save with the text-file filter and this year's file name, and the chosen file ends up in the link's settings. A second start asks nothing.